Typing a variable star's Greek-letter designation only works in a few spellings. "alpha Cep" and "chi Cyg" are not recognised, and neither are the Greek characters themselves ("χ Cyg") or a superscript ("alfa2 Cep", "Theta-1 Cep"). Theta, xi and chi are also printed as "the", "xi" and "chi", while the GCVS writes "tet", "ksi" and "khi". The catalogue's own forms such as "khi Cyg" or "ksi UMa" are therefore not found either. Every usual form of a Greek letter should find the star, and designations should be shown as the catalogue writes them.

The parser keeps its own table of three-character Greek abbreviations for codes 9001 to 9024, and `greekCode` matches only the first three letters of the typed text against it. That table holds "alf", so "alpha" fails on "alp". That is why the test lists "alpha Ori" among the bad inputs. The table also holds "the", "xi" and "chi", where the GCVS uses "tet", "ksi" and "khi". So `variableDesignationText` prints the wrong text, and the catalogue's own spelling cannot be typed. Nothing handles Greek characters or a superscript digit. Separately, `leadingCode` treats lower-case "mu " and "nu " as Greek and every other two-letter word as a letter pair first.

I could extend the local table with alternative spellings. But star names need the same reading ("alpha Cen", "α-2 Cen", "alf2 Cen"), so I would rather read Greek letters through one shared reader in the catalog code. That reader reports the letter and any superscript, and the variable parser simply skips the superscript. The output text then takes the catalogue's abbreviations: "tet", "ksi", "khi".

The awkward part is telling Greek letters from the two-letter variable designations. I plan a single rule. Two letters are a letter pair when both are capitals, as the catalogue writes them ("MU Cep"), or when they name no Greek letter ("rr Lyr"). Otherwise they are the Greek letter. This makes "Mu Cep" Greek, which it was not before. "PI Cep" and "XI Cep" become Greek because PI and XI are not in the pair list, so `letterPairCode` finds nothing and the Greek reading stands. The header comment for `parseVariableDesignation` needs rewording to match, and the comment on `variableDesignationText` should list "tet", "ksi" and "khi".

In this test file I want the text check to cover 9008, 9014 and 9022 alongside the existing codes. The parsing check becomes a table of typed forms for Cepheus: catalogue abbreviations, the usual alternatives ("the", "xi", "chi", "alpha"), capitalised names, Greek characters, superscripts with and without a hyphen, "Mu" and "PI". "MU Cep" must still give the pair "MU". "alpha Ori" now parses, so the bad list needs another misspelling such as "alphe Ori", and it must still reject that. A test against the built data should confirm that chi Cyg, xi UMa and theta Aur are found by every form at the expected positions.